The journal window has no pages. The page factory list comes back empty, so the points, families and inspections views and their add and change forms never show up. Please make the journal offer all nine pages again: three list views and an add and a change form each for points, families and inspections. Each page should get the journal state and the component it needs.

Right now JournalPageFactories returns an empty vector, so the journal has nothing to build. I need one PageFactory per page: CViewPoints, CViewFamilies, CViewInspect, and the add and change views for points, families and inspections. Their constructors take different arguments. Some take only JournalState*, some also take IJournalComponent&, and some also take a HousingPicker. Writing nine lambdas by hand would repeat a lot. Instead I'll use one small template, Make, that checks with std::is_constructible_v which signature the page supports and calls the richest one. When a page needs a picker, it gets an AddHousingDialogPicker built from the journal.

The order of the factories probably decides the page order or index, so it is worth checking how the window uses that list. The checks go from most arguments to fewest. A page with several constructors therefore gets the richest one it supports. A page that matches none of the three fails to compile, which I'm fine with. In the same change, the journal window stops using ManagerDialogs and opens CHousingManagerDialog and CBQManagerDialog directly. A test should check that there are nine factories and that each one returns a non-null page of the expected type.